The "Diretórios de Integração" submenu in the main popup shows the same left margin band as the top-level menu, which belongs only to the main menu. Menu images also look shrunk. The submenu should drop the band, and both menus should show their images at full 24 x 24.

Right now `diretorios` is built as a `TMenuMargem`, so it gets `setContentsMargins(kLarguraMargem, 0, 0, 0)` and probably paints the `TextoMargem` band too. That band makes sense on the main popup but looks wrong repeated on a submenu. Separately, menu icons are drawn at whatever `PM_SmallIconSize` the current style gives. That is probably smaller than the 24 x 24 images from `ImagemMenu`, so they come out scaled down. Keeping `TMenuMargem` for the submenu and just hiding its margin would fight the class's purpose. A plain `QMenu` is the honest fit, but then it needs the icon sizing on its own.

So I'm pulling the icon sizing into a free helper, `UsarImagens24`, that installs a `QProxyStyle` returning 24 for `PM_SmallIconSize` and deferring every other metric. `TMenuMargem` calls it in its constructor, and the submenu calls it directly. `setStyle` doesn't take ownership, so I parent the style to the menu so it is freed with it. A test should check three things: the submenu has no left content margin, both menus report 24 for `PM_SmallIconSize`, and other metrics still match the base style.